The same user-defined "Custom Eastern" VTIMEZONE, which follows US Eastern yearly rules, is copied word for word into several calendar tests. I want it defined once in the shared test helpers so the tests stay in step and any new test can reuse it.

The hostile-calendar test ZonesOfTheUsualKindAreStillUsed and the reader test ZonedUtcAndFloatingTimesBecomeLocalTime each inline the same VTIMEZONE block. It has a STANDARD part that starts 20071104T020000 with a yearly first-Sunday-of-November rule going from -0400 to -0500. It also has a DAYLIGHT part that starts 20070311T020000 with a second-Sunday-of-March rule going back the other way. The shared helper header already holds IcsData and Calendar(), which wraps components in a VCALENDAR with CRLF lines. That header is the natural home for the block. I'll add an inline constexpr raw string next to those helpers, with a comment stating the offsets it gives.

I'm choosing a plain string over a function that builds a whole calendar. The callers differ: one passes through test::Calendar and the other calls Read directly. Each caller prepends the zone text to its own VEVENTs with std::string(...) + R"(...)". The text keeps the same leading indentation the inline copies had, so the calendar content stays as before apart from one extra blank line before the VEVENTs. The existing tests must still pass unchanged, and no new test is needed.